Streaming captured frames to the child encoder process is slower than it needs to be. Each frame is hundreds of kilobytes, but the pipe between the two processes is small, so every frame takes many handoffs. Frame delivery should be faster, and spawning must not fail on systems that restrict this.

ChildProcess::spawn creates a close-on-exec pipe with pipe2, then sets up posix_spawn file actions so the child gets one end as standard input. The pipe keeps the kernel's default capacity of 64 KiB. A converted frame is hundreds of kilobytes, so each write fills the pipe several times over. The parent blocks until the encoder drains it, and the two processes trade control repeatedly for every frame.

I'll grow the pipe to 1 MiB with fcntl F_SETPIPE_SZ on the write end, before spawning. 1 << 20 is Linux's default limit for unprivileged pipes, so it should usually succeed without special rights. I'll deliberately ignore the result. If the kernel refuses, the default pipe still works, only more slowly, so failing the spawn over it would be wrong. The call sits inside code that already uses the Linux-only pipe2, so portability does not get worse. This is hard to pin down with a unit test. A check that spawning still succeeds and the child still receives a full frame intact is the useful part.